The progress indicator has a small helper that writes text to standard error and quietly gives up if the write fails, but it is private to the progress code. Other parts of the command-line tool that want to print to stderr the same best-effort way cannot reuse it, so they would have to duplicate the write loop. Make that behaviour available across the program, with a simpler string-based interface.

Today `WriteToStderr` sits in the anonymous namespace of the progress source file and takes a pointer and a length. It loops on `::write(2, ...)`, advancing past partial writes, and returns on any result of zero or less, because a progress line that cannot be written is no reason to fail. Its two callers pass `kErase` with `sizeof kErase - 1` and the `snprintf` buffer clamped to `sizeof line - 1`. I want to move it out of the anonymous namespace and declare it in the progress header with the same best-effort comment, so other code can call it. Taking a `std::string_view` instead of pointer and length suits string literals and other strings and lets the loop use `remove_prefix` rather than pointer arithmetic.

The callers need small adjustments. `kErase` converts to a view through its null terminator, which gives the same length as `sizeof - 1` because it has no embedded NULs. The `snprintf` line keeps its `std::min` clamp, which matters when the output is truncated. An empty view writes nothing. A test should check that long text is written in full and that a closed or failing stderr returns without error.